When a live pile cannot be saved because the disk refuses its files, a later retry can end up writing the pile under a different automatic name than its first attempt used. This happens when the failed attempt left a description file behind, and also when the data button sets the pile aside and starts the next one. The result is stray pairs and leftover description files in the data folder. A retry should always write the pile under the name its first attempt took, replacing any file that attempt left there, so each pile ends up as exactly one pair.

Piles recorded live whose files the disk refused are kept as unsaved piles and retried later: by `retryUnsavedPiles`, and in the graph by `mfSaveInterruptedPile`. A file already in place already counts as written, so a retry does not write a second pair beside the first. The weak spot is the name. A failed attempt, for example one whose undo could not remove what it wrote, can leave a description file under the automatic name. The next attempt then probably picks the name again, sees that name as taken, and moves on to the next free name. The pile lands beside the leftover file instead of over it.

The fix is to have the pile remember the name its first attempt took and to reuse it on every retry, overwriting whatever a failed attempt left there. I could instead teach the free-name search to ignore a lone description file. But that would guess at ownership from what is on disk. Remembering the name ties the file to the pile itself and keeps working however many times the pile is retried. The path that needs the most care is the data button. When `mfStartRecord` sets a refused pile aside to begin the next one, the remembered name has to move with the held pile, or the first pile's retry would lose it. The second pile, refused in turn, gets its own name, which the graph exposes as `msUnwrittenName`.

In the unit test for `retryUnsavedPiles`, the first attempt fails at creating the temporary file. I then place a leftover description file under the automatic name and retry. The test expects exactly one pair under that name, a description file that no longer holds the leftover text, and a pilx that reads back with six points.

In the graph test, two piles are refused at the rename step, one before and one after the data button. A leftover description file sits under each pile's name. Once the disk accepts files again, `mfSaveInterruptedPile` should empty the unsaved count, leave the record path at the second name, and leave the folder holding exactly the two pairs, with both description files rewritten. No further message box should appear beyond the three already shown.